The Python binding spells out its public surface by hand in several places. The class name, the module name, the constructor and method parameter names, and the docstrings appear as separate literals in the type slots, the argument signatures, the module definition and `__all__` registration. Nothing keeps these copies in agreement, so a renamed parameter or an edited docstring can drift out of sync with the text signature Python shows. The constructor's docstring currently holds only a text signature. I want one authoritative description of the interface that every registration point reads from, so that names, signatures and docs cannot diverge.

Today the module file declares `constructor_parameters` as a local array of "model_dir" and "normalize" and builds a `Signature` from the literals "StaticEmbedding" and "__new__" plus that array and a count of 1. The class's `Py_tp_doc` is a hand-written string, "StaticEmbedding(model_dir, normalize=True)\n--\n\n". That is only a text signature, and the class docstring after it is empty. The same class name literal appears again when the name goes into `__all__` and when `PyModule_AddObjectRef` runs, and "korvane_py" appears in the `PyModuleDef`. The methods file repeats the pattern for `embed_tokens`: a local parameter array, a `Signature`, and a separate doc literal whose signature line is typed by hand. The error labels passed to `convert_argument` are loose strings like "model_dir" too. The cause of the problem is that every fact exists in several copies and nothing ties the copies together.

My plan is to move the interface into a shared header, `interface.hpp`. It holds the class name, module name, method descriptors, parameter lists, docstrings and whether the class is subclassable. The call sites then read from it. The `Signature` takes a class name and a method descriptor and no longer takes a raw array and count. The `__doc__` strings are produced at compile time from a `DocText`, as `interface::doc_string<...>`. That means the text signature line is built from the same parameter list that argument binding uses. I considered keeping per-file constants and only sharing the names, but then the text signature would still be typed separately and could still drift, which is the exact failure I want to remove. `convert_argument` changes to take the signature, the bound array and an index. The parameter name in an error message then comes from the signature rather than from a duplicate string.

This also means splitting the old `binding.hpp` into arguments, conversions and guard headers, which both files include. The methods file no longer needs `ref.hpp`. The `PyType_Spec` flags become `Py_TPFLAGS_DEFAULT` plus `Py_TPFLAGS_BASETYPE` when `interface::subclassable` is set. That decision now lives in the interface too, where before the class simply had no base-type flag. The class name string in the `InternalFailure` message is left alone. The type spec's "korvane_py.StaticEmbedding" stays a literal and probably deserves a later look.

Edge cases matter in the docs. The method doc takes "$self" as its first slot so `inspect` hides self, while the class doc passes an empty string. `normalize` keeps its default of True in the constructor, where `bound[1] == nullptr` short-circuits conversion. The generated signature has to show `normalize=True`, otherwise the constructor's documented signature would lose its default. Array sizes for `bound` come from `std::size` of the interface's parameter lists, so they track the definitions automatically. The generated strings have to be static storage, because `Py_tp_doc` and `PyMethodDef` keep the pointers.

Tests should check that `inspect.signature(StaticEmbedding)` and `inspect.signature(StaticEmbedding.embed_tokens)` match the parameter names and the default. They should check that `__doc__` contains the class and method docstrings after the signature line, and that bad-argument errors still name the right parameter. They should also check that `korvane_py.__all__` and the module name stay as before. Subclassing should either succeed or fail, matching whatever the interface declares.